The station grid and the host's map do not follow each other. When a user picks a station in the grid, the map stays where it is. When a station is chosen on the map, the grid does not select its row. The two views should stay in step. A selection made in the grid, by mouse or keyboard, should be shown on the map. A station chosen on the map should be selected in the grid and scrolled into view, without the map being told to show it again.

Today a row press in grdStations_MouseDown sets strSelectedCall and calls select_row. Keyboard moves go through SelectCurrentRow, and grdStations_SelChange keeps intSavedRow and intSavedCol for later passes. None of these paths tells the host's map anything, and nothing lets the map drive the grid. I want one helper, FollowOnMap, that asks host_.Map().ShowStation for the selected call inside Trap. That way a host that cannot show stations, or does not know the call, just leaves its map alone. SelectCurrentRow and SelChange call the helper. A mouse press can fire SelChange and then reach the row branch in MouseDown, so a followedChange_ flag stops a second show. SelChange sets the flag, MouseDown follows only if it is unset, and MouseDown clears it at the end.

For the other direction, SelectStation scans rows from FixedRows for a column-0 match. It sets intSavedRow and intSavedCol the way a pressed row does, so the rebuild passes keep the row. It then runs the SelChange path with fromMap_ raised so FollowOnMap stays quiet, and asks the window to scroll the row into view. GridWindow gets ShowCurrentRow with an empty default so other windows still build, and Form1 overrides it. It returns false when no row shows the call. BoardWiring probably forwards the map's chosen station to it. Tests should check that a press or key move shows the station on the map exactly once, that a map choice selects and reveals the row without echoing back, and that an unknown callsign returns false.